When an update pass starts, it logs itself in logupdate and then finds "its" row by taking the newest row that is not yet marked executed. If another updater's open pass, or a dead pass left behind, is newer, the pass adopts someone else's row. Each pass should always record against the row it inserted itself.

Today the pass inserts its row with kInsertPass. It then runs kPassId, which selects idlogupdate from logupdate where executat IS NULL, ordered by momentstart descending, limit 1. That is a guess. Any other open row with a later momentstart wins: one from a concurrent session, an updater of another release, or a pass that died without being closed. The id then ties statements and the end of the pass to the wrong entry. The insert already knows the id, so I will append a RETURNING idlogupdate clause to kInsertPass and read the id from that result. I keep it as a separate fragment, kReturningPassId, so kInsertPass keeps its current text in case it is used elsewhere. That removes the race; no extra filtering on kPassId could.

Every caller of kPassId has to switch to reading the insert's result. I need to find them and check that none still uses the removed constant. The insert must also be run so that it returns tuples, not a bare command status. A test should start a pass while another open row exists, ideally one with a later momentstart, and check that the pass's recorded statements and its closing land on its own row.